The waiting room widget keeps its once-a-second poll timer in a member called Timer1_. That name says nothing about what the timer does, and it also breaks the project's member naming style. Several other dialogs use the same kind of generic names. The member should get a name that describes its job. Anything that looks the timer up by its screen name "Timer1" must still find it. The comments should describe the clock and the timer in plain words.

Right now the WaitingRoomWidget constructor sets Timer1_ to a 1000 ms interval, connects its timeout to tick(), and starts it. tick() stops it once logic_.state().ticking goes false. The double-click handler also stops it before calling logic_.leave() and emitting Route::Quit. The timer has no object name, so "Timer1" exists only as the C++ identifier. I'm renaming the member to pollTimer_. To keep the screen's own name reachable, I'll give the timer the object name "Timer1" with setObjectName. This matches how the other dialogs keep names like "List1" or "cmdtutup" as object names on widgets whose members now have meaningful names.

Those dialogs are moving to a shared nameObjects helper. I'll call setObjectName directly here because there is only one object, and that's simpler. The header changes at the same time: the member declaration, the timer() accessor, and the comments on the class and on tick() move from Timer1/lbwkt wording to "poll timer" and "countdown clock". The countdown comment in paintEvent still mentions "lbwkt" as the screen's name. The accessor still returns the same QTimer reference, so callers of timer() should be unaffected. I should still grep for any other use of Timer1_.

A test should check three things. First, widget.timer().objectName() is "Timer1". Second, the timer is active at 1000 ms after construction. Third, it stops after a double click.